The class-points window and the points-entry window open at a small default size on first use, even on a large screen. The teacher then has to enlarge them by hand to see a whole class and its columns. On first opening, with no stored size, these list-heavy windows should take a sensible share of the screen and be centred. Other windows should keep their own size.

Today FitFirstSize runs only on a window's first showing, and only when no stored position exists. It takes the larger of the current size, sizeHint and minimumSizeHint, caps that at the screen's available geometry minus the window-manager frame, then clamps to the minimum and maximum size. Nothing in it makes a window bigger than its contents ask for. That is why the points windows open cramped. I'll let each form set a width and height fraction of the free room, defaulting to 0 so other windows behave as before. In the header this means two doubles and a setter next to Restore/Save. The callers then become SetupForm(...)->SetScreenShare(...), which probably requires SetupForm to return the storage; that still needs a check.

When the share is larger than the wanted size in either dimension, the window should also be centred on the available rect, frame included. I'm adding an overload that takes the available QRect so a test can pass a fixed rectangle instead of the real screen. The existing no-argument version forwards the screen's geometry, or an invalid rect when there is no screen. With an invalid rect there is nothing to cap to, and the window is not moved. Setting fitted_ inside the function means a direct call still counts as the one first fit. The event filter then calls it only when fitted_ is still false. Tests should pin down three things: a zero share leaves the size unchanged; a share grows the window and centres it; and a stored position skips the fit entirely.